Every run of the host tool wipes the module's Settings.ini and writes it again from nothing. Whatever the user chose in the editor's Preferences is lost the next time edit or denoise runs. A --threads count also stays behind as if the user had chosen it. The tool should write only the keys it owns: the default profile and preset, the update check and the worker count. Everything else should be left alone. --threads should apply to its own run only, and the module's own count (its default or the Preferences choice) should come back at the next run without --threads.

Right now writeModuleSettings deletes Settings.ini and builds a fresh QSettings store. It sets DefProfileMethod, DefaultNoiseProfile, DefPresetMethod, DefaultPreset, CheckForUpdates and, only when threads is above 0, NumThreads. Deleting the file is what wipes the user's Preferences. The fix for the other keys is easy: stop removing the file and keep setting only our own keys. QSettings then leaves every other key as it was.

NumThreads is harder because both the tool and the module's Preferences write it. If I only set it when --threads is given, that count stays after the run and quietly becomes the module's setting. If I remove it on a run without --threads, a count chosen in Preferences is lost. So the store has to remember two things. One is the count a run wrote, under ZephraHost/NumThreads. The other is the module's own value that was set aside, under ZephraHost/ModuleNumThreads. When NumThreads still matches the run-written value, the run's count is still in place. Otherwise the module has chosen since the last run, or no run ever wrote one, so the current NumThreads (if there is one) becomes the kept value. A run with threads above 0 then writes both NumThreads and the marker. A run with 0 puts the kept value back, or removes NumThreads when there was none, and clears both bookkeeping keys. I compare the values with toString so that an int written by us matches a string read back from the ini.

Cases to check: a store that has no NumThreads at all should still have none after a --threads run followed by a plain run. Two --threads runs in a row must not treat the first run's count as the module's own. A count the user changes in Preferences between runs must be taken as the module's.

The header comment on writeModuleSettings needs to change to say the tool owns only some keys. usageError moves out of the anonymous namespace, with its default argument moved to the header, so other code can call it. Tests should run the editor in a child process, change a Preferences setting and its thread count, then run again with and without --threads. They should check that the chosen values survive and that a run's count does not stay behind.